qv840ctl handles one unit at a time. Sites with several units on one RS-485 line, or behind a gateway, have no way to back up the whole line into a folder, check it against the units later, or put it back. Reading a table one message per request is slow. I want three things. First, a `backup --units A-B DIR` command that saves one unit-NN.sav file per unit and lists the results in index.csv. Second, `verify DIR` and `restore DIR` that work unit by unit. Third, `--block-reads off|auto|on`, which reads several messages per request and copes with units that refuse this. The simulator also needs to be able to play such a line, so all of this can be tested.

The test class already starts a number of single-unit simulators in its setup: the plain one, the garbled and echoing ones, unit 7, and unit 7 behind a TCP or RTU-over-TCP gateway. Table-driven rows then run the CLI against them. Before each run, placeholders such as @sim7, @tcp and @dir are swapped for real paths. None of these simulators is a line holding several addresses, and none behaves like a unit that rejects multi-register reads. Without both, the new backup, folder verify and restore, and block-read modes cannot be tested from the command line.

I will add two simulator processes. The first is a line of units 3 to 5, started with `--units 3-5`. Unit 4 gets its table from its own unit-04.sav, and the other two get the demo table with their address in slot 0, so each unit is easy to tell apart. The second is a strict pair, units 1 and 2, started with `--no-block-reads`. I prefer one simulator holding a range of addresses over several simulators, because a real line is a single port shared by every address. Only a single port lets scan, backup and folder verify walk the addresses the way they would in the field. The line runs at 115200 baud to keep the rows fast. The substitution therefore first maps @line to an internal marker. When that marker is present, the real path goes in and `-b 115200` is put at the front of the arguments. Rows then stay readable and never repeat the speed. I need to check that no other placeholder text contains "@line". Folder names such as @dir/lineb are safe because their "line" does not follow an "@".

The rows share state, so their order matters. A write of "FIVE" to unit 5 must leave unit 3's slot 1 untouched. A backup of units 2 to 6 saves three units, reports "no answer" for 2 and 6, and exits 1. Verifying that folder then matches all three units. After unit 4's slot 2 is written, verify reports one slot differing for unit 4, and restore shows exactly one erase there.

For block reads, the trace is the evidence. With block reads on, the read asks for 0x78 registers in one request, which is six messages. A strict unit answers with exception 2. With "on", the command fails and the message tells the user to turn block reads off. With "auto", the trace shows the refused request, then a fallback to 0x14 registers, one message per request, and the command succeeds. An unknown mode like "maybe" is a usage error, and restore under "on" against a strict unit fails the same way as a read does.

Edge cases for the folder format come next. A FIFO posing as unit-05.sav is refused rather than read. A folder with no unit-NN.sav files is refused. unit-45.sav is outside 1 to 31, and backup `--units 1-32` is also refused. Giving backup a file, or no folder at all, is a usage error. A folder that includes a silent unit 6 reports "did not answer" for it. On the simulator side the tests cover these cases: a range reaching past 247, a backwards range, `--unit` together with `--units`, a single .sav file given to a line, and a FIFO among the unit files.

A separate test pins down the index and what happens on SIGINT. I will interrupt a block-read backup of 3 to 5 after enough TX lines that unit 3 is done. It must then exit 130 and say how many units were finished. index.csv must have the header, a "saved" row for unit 3 with an ISO timestamp, and a "stopped" row for unit 4. unit-04.sav must not exist. Through the gateway the speed column stays empty. That check reads the gateway folder left behind by the earlier commands() rows, so it relies on the test functions running in order.